When the person-name column is locked, clicking a name picks the whole row, and the row's first day cell becomes current. Typing then goes into day 1: a letter or committed Japanese opens that day's editor or its list, and a name typed on the locked name can end up in the wrong field. Clicking a locked name and typing should change nothing in the record and leave the document unmodified. The same should hold for row numbers and day captions. Once the column is unlocked, the same click and typing should set the person's name and leave day 1 alone.

Today the grid decides whether input is accepted by checking IsEditable(m_nRow, m_nColumn) on the current cell. It does this in keyPressEvent, inputMethodEvent, UpdateInputMethod and BeginEdit. A click on a header cell (row number, locked name or day caption) selects whole lines in SelectByMouse and makes the first cell of the selection current. That cell is an ordinary editable day, so every typing path treats it as the target. I can't move the current cell back onto the header, because the cell menu and paste rely on it being the first real cell.

I want the grid to remember that the selection came from a header. SelectByMouse will set a flag when the click lands on a header row or header column. MoveCurrent will clear it when the keyboard makes a single cell current. A new query, TakesTyping, is false while that flag is set. It will replace IsEditable in the editing, input-method and BeginEdit paths, so Japanese input is also switched off and cannot reach the editor.

Return needs separate handling. Its move from a header into the cells should still depend on IsEditable, so on a header-picked row Return does nothing rather than editing. Delete's handling lives elsewhere and still needs a look to confirm it doesn't clear the picked row. Arrowing or clicking into a real cell must make it typeable again.

The view-level test will put a name on a row and a code on its day 1, then snapshot the record. It clicks the locked name and sends a letter, committed Japanese, Return, Backspace and Delete. It then expects no editor, a byte-identical record and an unmodified document. After unlocking through ID_PERSON_COLUMN_SETTING, the same click plus committed text and Return should set the name while day 1 keeps its code.